Today, when one season directory cannot be read, the history command stops with an error, and prune has the same trouble. The wanted behaviour is to skip that season and print a warning. The warning must go to standard error, so the table or JSON on standard output stays whole for scripts. The warning must still appear at the right place among the lines already printed to standard output.

The only sink this file provides is a stdout one. Its line writes the terminal-safe text and a newline, then flushes. Its partial does the same without the newline. Callers that now need to send warnings, such as read_history, choose_prune and the lock-wait message, have no sink for standard error. I will turn the class into a stream sink that takes a FILE*. Both entry points then share one write path with a single flush per call, so a line reaches the stream whole. stdout_sink and a new stderr_sink each hold one static instance.

One edge case matters. stdout is buffered while stderr is not, so a warning could come out ahead of table lines that are still sitting in the stdout buffer. To prevent that, when the target stream is not stdout I flush stdout first. The header comment should say so. A test should check that stderr_sink output is still run through terminal_safe, and that partial adds no newline.